The main window class has grown into one object that owns every control, the serial port, the receive path, the transaction host interface and the reply target. Its link logic can't be tested or reused apart from the widgets, and the header pulls in half the protocol and serial layers. The window should become an assembly of its panels and pages, with the link living on its own behind a narrow view interface. The stream benchmark drives the window directly, so it has to keep working and measuring the same things against that new shape.

The benchmark subclasses TfKUVAR and overrides AppendLog to count logged frames. It clicks the window's buttons through QTest, fills the port and baud combos, and checks whether the port opened. It optionally sets a user line rate on the comm component and wraps its OnRxChar handler to time receive steps. At the end it closes the port. Today every one of those reaches a flat member of the window: btGY, ePortNo, cbBaudrate, btConnect, PortIsOpen, VaComm1, CloseComPort, and the Ac and Gy page structs.

The window is being split. The top panel's controls move into a TopPanel member built by its own Build call. The pages are exposed as AcPage and GyPage. The port, receive path and transactions move into a TLinkController held as Link, and the window implements an ILinkView interface that deals in QString rather than std::string. So AppendLog's signature changes to take a const QString&, and my override must follow. Otherwise it no longer overrides anything and the build fails on the override keyword. The bracket test becomes a comparison against QLatin1Char('['). The length threshold of 20 stays the same, and QString::size counts UTF-16 units rather than bytes. For the ASCII frame lines the log carries, that probably gives the same count, though it deserves a glance at what the lines look like.

The rest of the benchmark is a rename exercise, but each rename has to land on the owner that really holds the thing now. Clicks go to w.TopPanel.btGY and w.TopPanel.btConnect, and the combos to w.TopPanel.ePortNo and w.TopPanel.cbBaudrate. The open check asks w.Link->PortOpen() instead of the removed PortIsOpen flag. The comm component is w.Link->VaComm1, both for SetUserBaudrate and for saving and replacing OnRxChar. Closing is w.Link->CloseComPort(). The displays, charts and start buttons come from w.GyPage and w.AcPage, with the same fields as before.

I could have kept forwarding accessors on the window, such as a PortIsOpen() or a VaComm1() pointer, so that the benchmark stays untouched. That would re-widen the window's surface right when the aim is to shrink it. The benchmark is a test harness and may reach into the controller directly. Wrapping OnRxChar on the controller's VaComm1 still works only if the controller installs its handler at construction and calls through the std::function member on each receive. The window now builds Link in its constructor, before the benchmark runs, so saving and replacing the handler afterwards should still chain correctly. I still need to confirm that the controller doesn't cache the callback elsewhere. StatusText(0) stays on the window, so the error message path needs no change.

Teardown matters too. The window's destructor now resets Link, where it used to shut down the UI thread helper and reset VaComm1 itself. The benchmark closes the port explicitly before StopSim, as before, so the port closes through the controller while the simulator is still alive. PaintPacer is still a window member, so the paint counts are unaffected.

To check the result, the benchmark should build and print the same metrics as before. In GY mode the angle displays should still divide back by 10. The window tests that moved to TopPanel and AcPage/GyPage cover the defaults and the label colours. A run of the benchmark in both AC and GY modes should show a nonzero logged-frame count, which confirms that the AppendLog override is actually reached through the view interface.